The audio test helpers have three problems. First, every test process leaves its work folder under the build tree's tests-audio directory, even when all tests pass, so stale folders pile up. The folder should go away after a clean run and stay, with its recorded mix, when a test fails. Second, timing checks on the mix drift, because the mixer's clock starts earlier or later than the test's by however long opening the device takes, which makes window-based loudness and pitch checks flaky. Third, closing the device in the harness tears down OpenAL by hand. The device itself should do that.

Today WorkDir builds a per-pid folder once in a static lambda. It wipes any old copy, creates the folder and returns the path. Nothing ever removes the folder again. The harness's Close reaches into gxtkAudio's private _context and _device, clears the current context, destroys the context and closes the device, nulls gxtkAudio::audio and deletes the object. That duplicates teardown that belongs to the audio class, and it never deletes sources or the music tune. Mix::Rms and Mix::Crossings treat the test's times as sample offsets from the start of the file. The file really starts whenever the mixer opened the device, so a window placed at a test time can miss part of the sound it means to measure.

For the folder, I'll keep a function-local static, but make it an object whose destructor runs at process exit. The destructor asks ::testing::UnitTest::GetInstance()->Passed() and removes the tree only when every test passed. I use the error_code overload so a failure during exit cleanup can't throw from a destructor. I prefer this to a gtest Environment's TearDown because the folder stays lazily created, and a binary that never touches audio makes nothing.

For timing, Mix gains a shift in seconds and an Onset method that scans both sides for the first sample whose absolute value exceeds a threshold, 300 by default. It returns that sample's time, or -1 when the mix is silent. AlignTo(firstSoundAt) sets shift to the onset minus the moment the test started its first sound. Rms and Crossings add shift to both ends before converting to samples. Rms already clamps negative times to zero, but Crossings casts from directly, so a caller must not align a silent mix, where Onset returns -1 and can push the window below zero. The default shift of zero keeps unaligned tests behaving as before. Tests that check timing should call AlignTo with the time they played their first sound.

Close then simply deletes the device. That needs gxtkAudio to gain a real destructor that stops the channels, deletes the music, flushes discarded buffers, deletes the sources, clears the audio singleton if it points here, releases the context and closes the device. A test should pin that Close still produces a complete, loadable mix. It should also check that an offset start lines up, with loudness measured at a sound's test time landing inside the sound. And it should confirm that the folder survives a failing run.